When the generator is not connected, every device search opens each FTDI converter on the bus. With the libftdi1 driver that detaches the kernel serial driver, which takes the tty away from any other program holding it open. It also resets the chip and changes its baud rate, and it repeats the USB traffic on every tick. I want the search to leave other programs' converters alone, to stop re-probing devices already known to be foreign or recently silent, and to stay quiet on an unchanged bus.

Today the D2XX table this header declares has only the plain D2XX calls. PX418_OpenDevice opens every converter by index and runs IsGenerator, which gives a yes or no and cannot tell a foreign device from a silent one or from a port that failed setup. The libftdi1 driver behind FT_Open therefore cannot learn anything about a converter it has opened, and it cannot tell whether a tty belongs to someone else. I will distinguish four outcomes (Generator, Foreign, Silent, Failed). I will add an optional Probed callback to D2xxApi so that the search can report the outcome before FT_Close, while the handle still identifies the converter. It must stay nullptr for real D2XX libraries, and FtdioReportProbe checks both that the callback is non-null and that a port is open. The alternative is a separate side-channel API, but it would need each provider to expose the handle mapping some other way. The table entry keeps it per provider.

The driver needs to look at sysfs and procfs to find the ttys that are held open. Tests need to point it at a fake tree, so I will expose a setter for the system roots, called before first use. Tests should pin down several things. A tty held by another pid is never opened. A foreign converter is not reopened. A silent converter is retried at most once a second. An unchanged bus causes no re-enumeration. The virtual provider and the loaded-library provider need to fill Probed with nullptr or handle it, which still needs a look.